When the mail-merge labels run logs history, it writes one event note per contact as it walks the contacts. If the run is cut short, part of the log is written and part is not. The history notes should go in as one unit, and an interrupted run should be completed when the program next starts.

Right now createWordDBFFile calls LogCompletedLetter inside the contact walk, once per contact, with Edit1->text() and the kWhere text. A crash or exception partway through leaves a partial set of events and nothing to recover them. I am moving the labels path to a batched letter log. The walk only collects each contact's Recno into the log. After the walk, LogLetters writes the whole set against main_.tblEvent's database, and the grid refreshes only if that returns true. I prefer this to keeping per-row writes with a cleanup step because it matches how other interrupted operations are handled.

For recovery, the interrupted-record routines table in MainProgramRoutines needs an entry mapping the letter-log record kind to its finisher, next to the history, xfercont and deldb entries. Otherwise a pending letter log left by an interrupted run would never be finished at startup. A test should check that an interrupted letter log is found by kind and completed on the next start.